When a PNG source carries text chunks beyond the XMP packet, such as a Comment or the "Raw profile type iptc" text that exiftool writes for IPTC, rendering it gives no sign of them in the output. They are not written into a PNG made from it, and a TIFF made from it gives no note that they are gone. PNG-to-PNG renders should keep those texts exactly as they were. Any other target should say by name which texts it drops, so metadata never disappears without a word. The XMP of a PNG source should still come through byte for byte.

The existing render test only covers a JPEG with XMP, IPTC and a comment, rendered to PNG and TIFF. The XMP packet comes through byte for byte, a TIFF gets the IPTC block, and the notes name what each format cannot hold. ImageTags already holds xmp, iptc and photoshop plus the Exif and GPS fields, but it has no place for a PNG source's other text chunks. A Comment chunk, or the IPTC that exiftool stores in a PNG as a "Raw profile type iptc" text, has nowhere to go on the way to the writer, and the notes never mention it.

I'll add a PngText record with the chunk's key, text, language and translated key, plus libpng's compression code. That code is -1 for tEXt, 0 for zTXt, 1 for iTXt and 2 for compressed iTXt. ImageTags gets a png_texts vector of these. The PNG reader fills it with every text chunk beyond those ImageTags already names, so the XMP chunk still goes through tags.xmp and does not show up twice. The PNG writer writes each one again as it was. Keeping the compression code and both language fields means an iTXt comes back as an iTXt and not as a plain tEXt. The reader and writer sides still need a look to confirm they agree on those codes.

The code also suggests another route: decode the raw IPTC profile into tags.iptc, so a PNG-to-TIFF render would fill the TIFF's IPTC field. I'm not doing that now. The raw-profile text is a convention of ImageMagick and exiftool, not a PNG standard. Passing texts through verbatim is faithful for PNG outputs and asks nothing of us about its layout. For every other format, EncodeImage adds one note listing the keys in source order. It reads "PNG text X is dropped: velvetshade carries it into PNG files only" for a single key and the plural form for several. That way a user learns exactly what was lost, IPTC included.

The test becomes a loop over a JPEG and a PNG source. Each is made by ffmpeg and tagged by exiftool with the same creator, caption and comment, then rendered to both .png and .tif. In every case the XMP must match the source's exactly. The old checks used substring finds, so I now gather every "velvetshade: note: " line from stderr and compare the whole set. That catches a stray or duplicated note as well as a missing one.

The expected results are as follows. JPEG to PNG gives exactly the IPTC-dropped note followed by the JPEG comment note. JPEG to TIFF keeps Caption-Abstract and gives only the comment note. PNG to PNG gives no notes at all, with PNG:Comment reading "roll 12" and IPTC:Caption-Abstract reading "Two elephants" through exiftool. That proves the raw-profile text survived intact. PNG to TIFF gives exactly one note, naming "Comment, Raw profile type iptc" in that order. There must be no JPEG comment note for a PNG source, which NoteJpegMarkers should already ensure.

Some edge cases remain. A lone text must use the singular wording. The note lists keys in the order the reader stored them. A PNG written through a library path instead of our own writer probably bypasses png_texts, so I should check whether that case also needs the note. The TIFF expectation pins down the key order exactly as exiftool produces the chunks, so if exiftool ever reorders them the test will tell us.